Hotel screens are opened through a general request made of a screen-kind enum and a loose map of named parameters. Callers and the screens they open have to agree on key names like "text", "id" and "browse", and nothing checks them: a wrong key, a wrong type or an extra key compiles and only fails at run time. The guest search and guest registry screens should instead be opened with typed requests whose fields the compiler checks. The guest window tests, and the booking code that opens these screens, should open them the same way.

Today the guest window tests call openDriven with a ScreenRequest made of a ScreenKind and a QVariantMap. For the search screen the map holds a "text" entry, or nothing at all. For the registry it holds an "id" entry, or nothing. The registration in registerGuestScreens reads those values back out of request.params by name. For the registry it also reads "browse" with toBool. A typo in a key just becomes a null QVariant, so the registry gets id 0 or the search gets empty text. Nothing warns about it. BookingScreen shows the same problem: charges and guests pass a "dates" string built from arrival + departure_, and a test pins the concatenated text "01/03/202703/03/2027".

The registrations are moving to typed requests. GuestSearchRequest carries a text field and GuestRegistryRequest carries id and browse. They are registered with registerScreen<GuestSearchRequest> and registerScreen<GuestRegistryRequest>, and the handlers read request.text, request.id and request.browse directly. With that in place, a call that names a wrong field does not compile. The guest window tests have to construct the same structs: GuestSearchRequest{QStringLiteral("ross")}, GuestSearchRequest{}, GuestRegistryRequest{}, and GuestRegistryRequest{.id = rossi} for the case opened on an existing guest. The test file needs the registry header included next to the search header, so that both request types are visible.

I could keep the map and add key constants, or add a validation pass over it. Either way the types stay unchecked, and each screen keeps its own parsing code. A struct per screen, dispatched by type, puts the parameter list in one place. Tests can also compare whole requests with equality, as the booking test now does with requestOf<BookingGuestsRequest>. The shared ScreenRequest stays as the carrier, and the tests query it with is<T>() and name().

On edge cases: a default-constructed GuestSearchRequest has to behave like the old empty "text". The search must open with the text box focused and no immediate query, which the second half of TheSearchChoosesWithTheKeyboard checks. A default GuestRegistryRequest has to mean a new guest, as a missing "id" did before. That means id defaults to 0, and browse presumably defaults to false to match the old toBool on a missing key; that default needs confirming in the header. Apart from the call arguments, the driven lambdas stay the same: the keyboard steps, the paging to GuestSearchScreen::kPageSize and then to the total, and the Annulla click. The handler logic also stays the same: LookupOpen is cleared and accepted means id > 0.

Other callers have to change too. BookingScreen's pickGuest and newGuest now open typed requests. charges passes arrival and departure as separate fields rather than a joined string, and guests drops the dates entirely. The booking and planning tests switch from comparing kind and params to is<T>() and requestOf. Any other place that still opens GuestSearch or GuestRegistry by ScreenKind probably needs the same treatment, and I should check for leftover registrations under the old enum values.

The tests should keep pinning the observable results: the chosen guest id from keyboard selection, Esc returning nothing, paging reaching the last entry, and the registry returning the saved guest, the shown guest on reject, and nothing when a new guest is cancelled. Together they confirm that the typed request reaches the screen with the same meaning the map entries used to carry.